The MSP routes test carries its own small helpers for turning a hex string into bytes and bytes back into hex. Other tests probably do the same work their own way. The expected command payloads in the table are also hard to read: they are long runs of hex digits with no breaks, like "B6030108E803DC05B004". I want this test to use the project's common test hex helpers instead of private copies. I also want the expected wire payloads written one byte at a time, with spaces, so a reviewer can line each byte up against the JSON body next to it.

Right now the anonymous namespace defines `bytes(std::string_view)`, which walks the string two characters at a time and turns each pair into a byte with `std::stoul(..., 16)`. It also defines `hex(const fcsim::Bytes&)`, which prints each byte as two uppercase digits with no separator. Read tests feed `bytes(c.payload)` into `fcsim::Behaviour::payload`. The command test compares `hex(got[0].payload)` against the `payload` strings in `kCommands`. Those strings are packed with no gaps, so a five-byte LED colour message reads as "017800FF80", and it takes effort to see that 0x78 is the hue.

What's missing is a shared place for this, and readable expectations. A shared `support/hex.hpp` in the test support code is the natural home. I'll include it and pull in `test_support::hex` for parsing text into bytes and `test_support::to_hex` for formatting. One thing to watch is the naming. The old local `hex` formatted bytes, but the shared `hex` parses a string into bytes. So every old `bytes(...)` call becomes `hex(...)`, and the old `hex(...)` in the command comparison becomes `to_hex(...)`. If I mixed these up, it would probably fail to compile rather than pass quietly, since the argument types differ. Still, I'll check each call site: the read loop, the short-payload loop, the attitude script in the service-down test, and the command comparison.

I'm keeping the payloads as hex strings rather than switching to brace-initialised byte arrays, because the tables use `const char*` and read well that way. The spaced form makes byte boundaries obvious without making the table much wider. This relies on the shared helper's format. `to_hex` must print uppercase digits with a single space between bytes and no trailing space, so that `to_hex` of an empty payload is "" and matches the reboot and empty-motor cases. I still need to look at `support/hex.hpp` to confirm that exact output. I also need to confirm that `hex` accepts both packed strings like "2300F4FF0E01" and spaced ones. The read and short tables, and the attitude script, still use packed strings, and I'm leaving those as they are. The field comment on `CommandCase::payload` should show the new style, with an example like "01 78 00".

Edge cases: empty strings must parse to empty `Bytes` and format back to "". Uppercase matters because entries like "D0 94 22 31" and "FF FF" are compared exactly. If the old parser was given an odd-length string, it silently dropped the last nibble. I shouldn't depend on that behaviour, and none of the existing entries rely on it.

Other files: the shared header has to exist and be on this test's include path, probably with build changes in the test support target. Other tests with their own copies could move over too, but that's separate work. Once the local helpers are gone, the `<string_view>` and `<cstdint>` usage may look unused. `std::uint16_t` is still used in `CommandCase`, so I'll leave the includes alone.

For the test itself, the behaviour checked stays the same. Each command must reach the wire with the listed code, version 2, flags 1, and exactly the listed bytes. Each read must answer 200 with the scripted payload. The only thing that changes is how the expected bytes are written. Running the suite before and after should give identical results, which confirms the respacing of every `kCommands` entry kept each byte intact.